When a stationery page that names its picture or sound by a relative name, such as a bare "sky.jpg" beside the page, is saved into a different folder, the saved file keeps the same relative name. From the new place it then points at nothing. Saving elsewhere should keep each named file reachable. A name should stay as written whenever it still resolves to the same file.

Relative names in ImagePath and SoundPath are resolved against the stationery's own folder by resolvedPath and withResolvedPaths. Nothing adjusts them when the document is written to another folder, so a saved copy in "other/" goes on naming "sky.jpg" and no longer finds it. I want a withNamesFor(settings, from, to) that works on both paths. If resolving a name against `from` leaves it unchanged, it is a full path or a placeholder such as "Label10", and it reaches the same place from anywhere, so it stays as it is. Otherwise I resolve it against both folders. If the two land on the same place, the name stays relative. If they do not, I write the name resolved against `from`. I don't always write the full path, because the user's short names should survive an ordinary save into the same folder. "Same place" tries fs::equivalent first and then falls back to weakly_canonical, so files that do not exist yet and spellings like "out/../out" still compare equal.

The test should pin several cases. A bare name saved into the same folder, or into that folder spelled another way, stays bare. A bare name moved elsewhere becomes a full path. A percent-encoded name such as "sky%20one.jpg" is decoded in its full form. A subfolder name saved into that subfolder no longer reaches the same file and becomes a full path. An absolute path and a placeholder pass through unchanged. An empty SoundPath also stays as it was. The "../pics/a.gif" case is expected to stay as written, which presumably depends on how resolvedPath handles names with "..", so its rules need a look. The save path in the file commands still has to call withNamesFor, and an end-to-end test should confirm that a saved-and-reopened page finds its picture and sound.